The atlas export writes a PNG and a JSON description, but neither says which character it shows, which program made it, or what licence applies. Other exports are gaining this, so the atlas is left as the odd one out. Once the file is separated from its parameter file, there is no way to trace it back. I want the atlas PNG to carry the same embedded character text as a rendered picture. I also want the JSON's meta section to hold that information for engines and tools that read the JSON. Atlases written without any text should stay as they are now.

Today write_atlas draws the atlas, encodes it through sprite_png with only the surface and the transparency flag, and builds the JSON with atlas_json from the frames, the grid, the scale and the PNG's file name. AtlasRequest has nothing to hold text, so the atlas command reads the parameter record, takes only its selection, and the base name is lost. Nothing carries the character's identity into either output file.

The plan is to give AtlasRequest a formats::EmbeddedText field, since AnimationRequest gets one too. The atlas command fills it from character_text(record.base_name, record.selection). write_atlas then passes request.text both to sprite_png and to atlas_json. I need to check that sprite_png accepts the text as a third argument. For the JSON, I don't want a second way of describing the text. I'll convert it with json_text from character_metadata and insert it under meta at json_kelvara_key. To make that insert possible, meta can no longer be const. When the converted object is empty, the key is left out entirely, so an atlas without carried text keeps the same meta as before. atlas_json takes the text as a defaulted last parameter, so other callers keep compiling. The header comment should say the text goes in meta.kelvara.

Two edge cases matter. First, an empty EmbeddedText must produce no kelvara key rather than an empty object. Second, the existing order stays the same: both outputs are encoded before the PNG is written, and the PNG is removed again if the JSON write fails. Tests should check three things: atlas_json with default text has no kelvara member in meta; atlas_json with text has a meta.kelvara object matching json_text; and the atlas PNG from write_atlas contains the embedded text chunks.